The terrain build test for erosion layers does too much. Besides checking that an erosion entry erodes the heights with its out-of-range settings brought into range, it also stores heights, switches bands to mask mode and rebuilds the expected diffuse and specular textures by calling the texture generator itself, for both a run mask and a stored mask. That ties the build test to texture-painting internals and repeats coverage that belongs with session-level tests. I want this test cut back to the erosion run, the corrected settings, the warning and the mask, so it stays short and easy to read.

Right now the erosion test in the TerrainBuild suite has two halves. The first builds a small terrain with an RGB layer followed by an erosion entry whose talus angle is NaN and whose droplet count is -5. It computes the expected heights and mask directly through Erosion::Thermal and Erosion::MaskImage, builds a copy named fresh, and checks the heights, the clamped talus angle of 30 and droplet count of 0, the warning text, and that built.erosion[1].result.mask equals the computed mask. The second half sets heights, puts bands into kMask mode on channel 1 of layer 1, then loops over the record with the run mask and a record with a stored image. For each one it rebuilds a GradientList and repaints with TextureGen::PaintByMask to get the expected textures.

The second half is the problem. It reaches into TextureGen from a build test, needs the gradients set up on the terrain only for that purpose, and uses a pointer loop with conditionals that makes it hard to tell what is being checked. The comment I am writing says that bands over a mask are covered in ProjectSessionGLTest. Before I drop this half I still need to check that the session test really covers both cases: the mask coming from the run and a stored mask winning over it. The TextureGen mask-mode test is also being trimmed in the same pass, so I should make sure neither place loses the idea that only the chosen channel is read.

I am not moving the repaint comparison into a helper. A helper would keep the TextureGen dependency in this file, and the build test has no need to say what the pixels look like. What it should pin down is that the erosion entry runs on the sums before it with corrected settings and that its mask is exposed. Once the band half is gone, the gradients assignment and the TextureGen include have no use, so I remove both.

The fresh copy only existed because t was reused later with heights and bands. Without that reuse I can build t directly and read the clamped settings back from t.layers[1]. That is simpler and still shows that the build writes the corrected values into the record it is given. The test name and its comment should then describe only the erosion run and the settings being brought into range.

The precondition check also needs care. At the moment it asserts that removed plus deposited at pixels 0 and 14 is positive. That depends on where the thermal pass happens to move material, which is brittle for a guard whose only job is to make sure the mask comparison is not trivial. Asserting that the whole 45-byte mask is not all zeros says this directly, and a message explaining that the thermal run must have moved something makes a failure easy to read.

The test should then pin down four things. The built heights must match Erosion::Thermal exactly, element by element. The NaN talus angle must become 30.0f and the droplet count must become 0. The warn-level log line must name the terrain, the layer index and the layer name. And there must be two erosion results, with the second one's mask equal to the one computed with MaskImage. The edge cases that matter are the NaN input, which has to become the default rather than stay NaN, and the negative droplet count, which has to be clamped to zero.